The main window still runs the save folder's two buttons (参照 and 表示) itself, and it carries the program folder only for them. Every other button's work is handed to actions that the program supplies. The window should only show things and pass its button events on. The save folder's browsing and showing should be wired from the program side, the same way the profile commands are.

Today FormMain::OnCommand handles kIdCmdDir and kIdCmdDirView by calling BrowseForFolders directly. It passes m_services.programFolder, so FormMain::Services has to carry the program folder and the form depends on BrowseForFolders. Save, load and the name edit already go through FormMain::Actions, which Program::Start fills in. I'll add browseSaveFolder and showSaveFolder to Actions and have OnCommand just run them. That lets programFolder come out of Services and the BrowseForFolders include come out of the form. An empty action then does nothing, like the others.

In Program::Start I'll stop passing s.programFolder to FormMain::Create. I'll bind two lambdas that call BrowseSaveFolder with form.Hwnd() and form.Control(kIdTxtDir), and ShowSaveFolder with the folder. The folder is captured by reference to m_services.programFolder, which lives in the Program, so it outlives the form's actions. I'll keep the calls lazy, reading Hwnd() and Control() at click time, not at setup. Any other caller of FormMain::Services probably needs its initializer updated. Tests should check that clicking cmdDir and cmdDirView runs the given actions, and that with an empty Actions the click is a no-op.